When the settings file TQ5Report.INI cannot be saved because part of its path is a plain file, the error box shows the operating system's "Not a directory" text in English. It should give the reason in the program's own words, in the user's language, as other errors already do.

The save-settings test currently blocks the settings path with a file and checks that the error names TQ5Report.INI and carries the system's "Not a directory" text. So the reason comes straight from the OS, untranslated, and differs by platform. The message catalogue already has own reasons such as MsgAccessDenied, MsgNotFound and MsgDiskFull. I add MsgNotAFolder with the German text "Ein Teil des Pfades ist eine Datei, kein Ordner.", and I map the not-a-directory failure onto it wherever write errors are turned into a reason. I prefer this to passing the system string through, because that can never follow the chosen language.

The test should check that the German sentence appears together with the file name. Sibling tests for the same blocked path need the same update: the repeated-save test, the export-button message, and the XLS export test, which can also check the entry MsgCannotWrite and the reason entry MsgNotAFolder. The blocked file must stay untouched, and DeleteReportPdfs should still fail quietly.